Phong materials need to follow the scene's light set as it changes between frames. When lights are removed, added or swapped for another kind, the next frame should be drawn with exactly the lights it has. Today a lit material can keep drawing as if the earlier light set were still present, so scenes that change their lighting look wrong.

The built-in lit shader variant is probably chosen from the material alone, so a Phong program built for one light set stays in use after the set changes. The sibling shader test points the other way: `builtinVariant(phong, directional, point)` takes the scene's directional and point light counts, clamps each to `MAX_DIRECTIONAL_LIGHTS` and `MAX_POINT_LIGHTS`, and gives each combination its own cache key. Unlit variants ignore the counts, so they keep sharing one program. I prefer this to one program sized for the maximum and looping over unused slots. It keeps each shader small, and the cache key already separates variants. The renderer then has to count the lights per frame and select or compile the matching variant. It also has to cope with a lit material and no directional or point light at all, which the key test skips as a lit case.

The existing test sets `lights[1]` directional and toggles its direction. I extend it across frames. Popping that light must leave ambient only, about 51 grey. Adding a directional light and a point light together must saturate to white. Replacing the whole set with ambient 0.2 and a point light of 0.4 placed in front must give about 153, showing that the point light alone is applied and no stale directional light lingers.